Kept TCP rows can have their traffic and socket refreshed only from a filled endpoint array. A connection list that pairs its rows with endpoints before any array is filled, reading positions straight from held tables, cannot compute those updates. It should get the same kept-row traffic updates, with the same results, from a source that gives each endpoint's traffic by position, without filling the arrays first.

Today KeptRowTrafficUpdates takes the pairing, the row records, the TCP FileRecArray and the interval. For each kept pair it indexes tcp[kept.endpoint] to get Bytes and SocketId, builds the update with KeptRowTraffic, sets the row and socket id, and keeps it only if ChangesRow says it changes. Only those two fields are read from the File_Rec. Because of that, the loop can depend on a small struct holding optional byte counts and a socket id, and on a callable that returns one by position. That makes it usable with the snapshot's held-table accessor (HeldTrafficAt) and with a filled array. I keep the array overload as a thin wrapper that passes a lambda reading tcp[at], so current callers keep working, and the loop exists once, not twice.

I use std::function, not a template, so the body stays in the .cpp and the header gains only <functional> and the snapshot header for EndpointTraffic. A call per kept row costs little next to the rest of the loop. The reserve and the push-only-on-change logic stay as they are. The positions passed must match the ones the pairing was built with. A test should check that both overloads give the same updates for the same pairing, including a missing byte count.